The base64 decoder is only tested against a short hand-written table of cases. I want randomized coverage as well. Arbitrary bytes encoded by our own encoder, with line breaks inserted anywhere, must decode back to exactly the original bytes. Random junk text must either decode or be refused with an error whose reported position lies within the input, never beyond its end.

The existing test walks a fixed table: for each case it checks whether decoding succeeds or fails, and on failure compares the error text. That covers the cases someone thought of, but not the interaction between padding, arbitrary lengths and line breaks in odd places. I want a seeded property test alongside it. Using std::mt19937_64 with a fixed seed keeps the test reproducible. Over 2000 rounds, each round encodes random data of up to 63 bytes with base64Encode, inserts zero to two "\r\n" or "\n" breaks at random offsets (including the very end), and asserts that decoding returns the same bytes. Empty data is included naturally. The test needs <random> and probably biometric/convert.h for Bytes or base64Encode.

The second half feeds noise of up to 11 characters drawn from a small alphabet mixing valid symbols, '=', newline and invalid ones like '!'. Some of these strings may decode, and that is fine. On failure, I parse the number after the last space in the error message and require it to be at most the noise length. This assumes the decoder's error messages end with a position, which I should confirm holds for every error path before relying on it. Otherwise std::stoul throws, which also surfaces the problem.